The test that closes an event while another thread waits on it is flaky. It starts the waiter and then sleeps a fixed 20 ms before closing the handle, on the hope that the waiter is already blocked by then. On a loaded machine the waiter may not have reached its wait, so it finds the name already gone and returns something other than a timeout. I want the test to close the event only once the waiter is really sleeping in its wait, so it checks the intended situation reliably.

Right now ClosingAnEventWhileAnotherThreadWaitsIsSafe launches an async task that calls sys::Wait(event, 2000), sleeps 20 ms on the main thread, then calls sys::CloseHandle and expects the waiter to get WaitResult::Timeout. The 20 ms only guesses at scheduling. If the waiter is slow to start, its Wait probably runs after the close, sees no event, and returns a failure instead of Timeout. That is a race in the test, not in the code under test.

I need a real signal that the waiter has blocked. The lambda can publish its kernel thread id via gettid() into an atomic<pid_t>. The main thread then polls /proc/self/task/<tid>/stat and looks at the state field, which is the character two positions after the last ')'. I search from the last ')' because the command name can itself contain parentheses. When that state is 'S', the thread is sleeping in the kernel, which here is most likely inside Wait. I poll once per millisecond for up to 10000 tries, about 10 s, and use ASSERT_TRUE so a thread that never sleeps fails the test clearly instead of hanging it. A longer fixed sleep would only make the race rarer, not remove it.

There are edge cases. The tid is 0 until the thread writes it, so the helper skips reading stat until then. The thread could briefly be in 'S' for some other reason, such as allocation or locking, before Wait. That risk seems small, and it is still far tighter than a timed guess. This needs <unistd.h>, <fstream>, <string> and <thread>, and it is Linux-specific. The test's expectations stay the same: CloseHandle succeeds, the waiter times out, and later uses of the name fail.